When a user conversion table is imported from a file in the Detail Settings dialog, a row whose name is blank (an unused entry) still shows the file's other cells, such as 45000, -7, 65000 or "abc", and Export writes them out. OK, however, hands back only the name of an unused entry. The table and the exported file therefore claim values the instrument never receives, and the dialog shows something different when it is opened again.

For such rows, the table should show and export what the entry actually holds, with the file's name. What OK hands back should match what was shown.

Writing back an unused entry already writes its name and nothing else. A name made only of blanks marks the entry as unused, and the existing conversion table test pins this down. The import side does not follow the same rule: it probably copies every cell of a file row into the table. A blank-named row therefore shows and exports the file's numbers and text, and may even go red on cells like "abc" or "x", even though none of that will reach the instrument. Once the user presses OK, the record and the table no longer agree, and reopening the dialog fills the table from the record, which is something else entirely.

One fix would be to make write-back store every cell of an unused row. That would undo the deliberate name-only rule and push leftovers into entries the instrument treats as empty. Another would be to reject or flag those cells, but they are meaningless for an unused entry, so a red cell would just block a harmless import. The consistent choice is to take only the name from the file for a blank-named row and fill every other cell from what the record holds for that entry, exactly as the table is filled when the dialog opens. To do that, the import needs the record as well as the rows, so the conversion table's import step and its callers in the dialog probably have to change together.

There are several edge cases to pin down:
- An entry that is unused with leftovers (a long name of twenty blanks, warn 10, alarm 20, ratio 100) should show those leftovers, blanks included.
- An entry the instrument has in use but the file leaves unused should keep its long name, factor and levels in the table. Only its name becomes blanks, and after OK the record keeps "Gas 2" and its values under the blank name.
- A name of a single blank still counts as unused and should be kept as " ", not trimmed or widened.
- Rows past the end of the file, like the ammonia entry, stay as they were.
- A row that is in use in the file, such as the first one, still takes all its cells.

At the dialog level I want a test that seeds an instrument with each of those cases and clears its change flags. It should import a CSV through the import button, with the chooser answered by a temporary file, and compare every user conversion row with the expected texts, including the factor shown as "0.00" or "1.02" and the "ME"/"Normal" column that follows the volt value. Then it should export and compare the exact bytes with CRLF line ends, so export writes what the table shows and not the file's cells.

The test should then press OK and check, entry by entry, that only the two names changed: entry 2 to three blanks and entry 3 to one blank. The long name, factor, warn, alarm, ratio and volt values should all be equal to the record from before the import. Finally, opening a new dialog on the same record must show the same rows the table showed after the import. That closes the loop between import, export, OK and reopen.

Alongside it, a unit test on the conversion table should check the same rule without the widgets. After import and row checking, the rows should equal the filled rows with only the names replaced. Export bytes should match, and filling from the record after write-back should give the imported rows back.